A new Tavro commutation sheet should be able to host the motor setup procedure windows, such as auto-phasing and analog motor calibration. Today each of those dialogs only exposes SetOwnerPage as its own plain member. Nothing lets a host treat them alike, pass its owner page to any of them, and keep the gallery showing them.

Right now CQvxAutoPhasingDlg and CQvxAnaMotorCalibrateDlg each derive only from CGuiUpdateDlg. Each has its own non-virtual SetOwnerPage(CMotorProcedureOwner*), which stores m_owner. A sheet that wants to embed several procedure dialogs would have to know every concrete type to hand over the owner page. I'll add a small mix-in interface, CMotorProcedureWindow, whose SetOwnerPage is virtual. Both dialogs inherit it alongside CGuiUpdateDlg, and each existing setter gets marked override. That way the compiler confirms the signatures match, and the sheet can hold a CMotorProcedureWindow* generically. A mix-in beats pushing this into CGuiUpdateDlg, since most dialogs have no owner page.

Multiple inheritance with an MFC class means the interface should stay pure and carry no CObject base. DECLARE_DYNCREATE then keeps working off the first base. The null-owner case is unchanged: a null owner still means the dialog was opened alone. The app wiring also matters. The sheet needs database tables set once recordsets exist, and cleared in the destructor. A gallery shot for the sheet should pin down that embedded dialogs receive the owner page through the interface.